Joining texts repeatedly onto the same script value is slow. Each append to a text that already owns its own memory block resizes that block to the exact new length, so a loop that keeps appending pays for a reallocation every time. Repeated joining should cost much less.

Right now, when val_append_text finds the value already stored as a handle (kStoreHandle), it always calls mem_realloc on that block for exactly total + 1 bytes. Every append therefore resizes, and probably moves and copies, the whole text, so building a long string piece by piece grows quadratically. I want the block to keep slack. I check mem_size first and reallocate only when the block is too small for total + 1. When I do grow it, I ask for total + 1 + total / 2. That geometric growth makes a run of appends cost amortised linear time.

The fresh-allocation branch stays exact, since most texts are never joined again. The copy into the block must still go by the recorded length and not by the block size, now that the block can be larger than the text. I still need to check whether anything reads mem_size as the text length. The realloc call keeps kMemMovable, so the address must be looked up again after growth, as before. A test should append many pieces to one value, check that the content and length come out exact, and check a text that lands exactly on the block's size.